When `RebuildClass` rewrites a property search, it mishandles a sub-query that has its own GROUP BY. The rebuilder takes the first GROUP BY it finds, even one inside parentheses, and treats it as the query's tail. The class condition (種別=n) then lands inside or after the wrong part, and the stored search means something else. Only the outer query's GROUP BY should be moved to the end. A sub-query's GROUP BY and HAVING should stay where they are.

Today `cSQLUtilities::RebuildClass` removes the sort order and then finds the tail with `SearchToken(t, {"GROUP BY"})`. It cuts everything from that index onward, appends the class condition, and puts the tail back after it. `SearchToken` evidently does not tell depth apart, so a search like "物件番号 IN (SELECT 物件番号 FROM B_取扱物件接道 GROUP BY 物件番号 HAVING Count(*)>=2)" is split in the middle of the parentheses. Searches that count roads or buildings with Count(*) are now being converted, so this shape will actually arrive. I switch the lookup to `HasToken(t, "GROUP BY")`. From its use elsewhere, it probably returns a position only at the top level. That still needs a look, since I rely on it skipping parenthesised sub-queries. I prefer this to stripping sub-queries out and restoring them afterwards, which would duplicate work `HasToken` presumably already does.

The tests need two cases. In the first, the only GROUP BY sits inside a sub-query: the condition should go at the very end, and 種別=2 should be replaced by 種別=1. In the second, there is both an inner and an outer GROUP BY: " AND 種別=1" should come before the outer "GROUP BY a", and the inner one should stay untouched. One more thing to check is that `vb::Replace` with the tail text cannot also match the same text inside the sub-query.